When the single-instance server stops listening because the process ran out of file descriptors, it does not start listening again at the next periodic check, even though shutting down its own server has already freed a descriptor. Until a client leaves, new launches cannot reach the running instance. The server should listen again on the next check and recreate its socket file. Separately, the client-flood test should connect clients without overflowing the listen backlog.

The descriptor-limit test shows today's behaviour. It floods the server until it stops listening, advances the scheduler by listenCheckInterval, and then expects isListening() to stay false with the message "no descriptor to listen with yet". That expectation is wrong. Closing the server released the descriptor it held, so one free slot is enough to bind again. The retry presumably treats descriptor exhaustion as still in force and refuses to try, or it tries in a way that needs more than the single slot it has. I need to look at the listen-check path in SingleInstance and let it re-listen at the first check. It also has to recreate the socket path, because the old server probably removed it on close. The test should then assert that isListening() is true and that QFileInfo(channel.socketPath).exists() holds right after the interval, while the flood clients are still open.

The flood test has a related fragility. It opens maximumClients connections back to back and only afterwards waits for clientCount. If the server does not accept fast enough, the listen backlog can fill and a connect can fail. Pumping after each connect until clientCount() equals i (counting from 1) keeps the backlog empty and still checks the limit. The test that the oldest client is ended when one more connects stays the same.